Several UI tests open a window from the main menu by repeating the same steps: start the game if needed, activate the main window, then trigger the menu action. This is duplicated across test fixtures. The task is to give the tests one shared way to choose a main-menu item, so the sequence is kept in one place and stays consistent.

Today OpenHighScore and OpenRating each check whether session->frmMain is loaded and call StartGame if not. Each then sends a QEvent::WindowActivate to the main window and triggers mnuOptionenHighscore or mnuBewertung directly. The statistics and save-window fixtures repeat the same code. The save test's comment explains the reason for the activation: the player turns to the main window first, which hides the save window. The menu-items test also inlines the activation. Copies like these drift apart, and any change to how a menu is chosen has to be made in every file.

I'll add a helper on UiTest that takes a pointer to a FrmMain member QAction, like the one the save fixture already accepts. It starts the game if needed, activates the main window and triggers the action. A member pointer works before frmMain exists, which a plain QAction* can't do. The menu-items test then has to change its Case struct to hold member pointers and dereference through main for SCOPED_TRACE. I'll also drop its ASSERT_FALSE pre-check. The existing tests should still show each window becoming visible after the helper runs.